When someone prints a document larger than Drukvink accepts, the job is simply refused. Nothing in the log says why, telemetry records nothing, and the user sees no message, so it looks as though the print silently disappeared. A similar gap exists when Drukvink is killed or crashes while print jobs are still being processed: on the next start nobody is told that those jobs never arrived. Both cases should be logged, recorded in telemetry as errors, and shown to the user in a dialog that explains what happened and tells them what to do, either split or shrink the document or print it again.

The hand-off code currently covers one path: hand_off_job uploads a spooled document and reports failures through the HandOffDesktop dialogs and telemetry. The IPP server is gaining an on_too_large hook that fires when a document goes over ipp::MAX_DOCUMENT_BYTES, and the application needs something to connect to it. The same applies to jobs that a previous run accepted but never finished. The detection of those probably lives elsewhere, but the reporting belongs here beside the other hand-off reporting. So I am adding two free functions next to default_hand_off_settings.

report_too_large writes a log line with the job id and the byte limit. It records a "print.too_large" error event whose payload carries limitBytes. It shows the error dialog with the same "{brand} - Uploadfout" title as a failed upload, since to the user it is one, and then calls clear_print_queue so the refused job does not linger in the system queue. The message names 25 MB for readability and also gives the exact byte count from the constant, but only the byte count is tied to the constant. If the limit ever changes, though, the "25 MB" wording has to be updated by hand. report_interrupted_jobs returns early on an empty list, so a clean start shows no dialog. It logs one line per job id, uses singular or plural wording, records "print.interrupted" with the job count, and titles the dialog "Printopdracht onderbroken". It does not clear the queue. The old jobs are not this run's to tidy, and the sweeper is probably what handles that.

The header needs the declarations and a vector include, and the clear_print_queue comment should say "tidy after the answer" rather than "empty". Tests should confirm that an oversized job reaches on_too_large exactly once, with no hand-off, and that the desktop fake sees the dialog and a clearing. For interrupted jobs, they should confirm that an empty list produces no dialog and no event.